Tender lists are built even when the manufacturer's data lacks something the document needs. The result is a document with gaps that nobody is told about. When required data is missing, the list should be refused the same way a list with a refused price is, and the reason should be kept so it can be reported. Separately, template rows must stay below the rows being filled while the body is built.

Today `ListDocument::load` clears `s.RefusedPrice`, builds the plan, and returns `WindowClosed` if the window closed. It then has only one refusal check, `refuseListOnPrice`. A document whose manufacturer data is incomplete still counts as `Built`. I want a parallel data refusal. `ListState` gains a `RefusedData` reason string, and a new list_refusal header supplies a reset before the build and a `refuseListOnData(doc_)` check after it. The data check goes before the price check and wins over it, giving a `RefusedData` outcome. That outcome probably has to be added to `LoadOutcome`, and its callers will need a look so they report it. The reset belongs next to `s.RefusedPrice.clear()`, so an earlier failed build cannot leak its reason into the next one.

In `build`, I also tell the `TenderTable` to keep its template rows below, alongside `keepRowsAheadAside`. The sum printers move from raw `doc.insertRows(2, n)` to `t.insertRows(n)`, so the table, not the document, decides where new rows land. Tests should check these things. Missing data yields `RefusedData` even when a price would also be refused. A later clean build returns `Built`. Inserted sum rows stay above the template rows.